Update checks a package by reading every image file, then reads the files again when it writes them. If a file changes between the check and the write, a unit can get bytes that were never checked. When several units are updated in turn, each one reads the files again. I want each file read exactly once, before any unit is touched. Every record of every unit should send exactly the bytes that were checked and summed. The plan should also carry enough of those bytes that a digest of everything written can be reported.

Today planning reads an image only to measure it. readPlainImage walks a plain image in 4096-byte blocks, folds each block into a running sum with protocol::addToSum, and keeps only the length and the checksum. The bytes are gone once planning ends. planHexImage decodes the hex file into the shared ImageBuffer, sums the first checkedBytes of it, and then opens the same file a second time with an ifstream just to get the text for hexLineFaults. The run that follows works from records and a folder, so it reads everything once more. Nothing ties the bytes that were summed to the bytes that are sent. I want the plan to own the bytes it checked, so that the run can send those.

For plain images I keep the bytes themselves. PlainImage holds a shared pointer to a const byte vector filled by a single file.read of file.length() bytes. The plainImages map is keyed by path, so two records naming the same file share one copy. On a failed read I push the problem and leave the pointer empty. planPlainImage copies the problems and warnings as before, then returns early when there are no bytes, so checkedBytes and the checksum stay at zero. The old code zeroed the length but kept the sum of any blocks read before the failure. When the read succeeds, the length, the rounded announced length and the sum all come from that one vector.

Hex records are harder, because the buffer is mutated by later records. Pointing at the live buffer would make an earlier record send a later record's data. So each hex record takes its own const snapshot of the ImageBuffer at that moment. That costs a full buffer copy per hex record, but it is the only way each record's sent bytes stay what was summed. I also stop re-reading the file for line faults: readHexRecordFile hands back the text it already read through an out-parameter.

To give both kinds one view, RecordPlan gets a sent() span. For a plain image it is the whole stored vector. For a hex record it is the first checkedBytes of the snapshot. A record with neither gives an empty span. The hex checksum is then computed over sent(), so the checksum and the bytes sent come from one expression. A caller building a digest of the plan can hash sent() per record without knowing the kind.

The program's buffer is not zero when a run starts if earlier work filled it. Hex downloads overlay that state, so planPackage takes an optional starting ImageBuffer and seeds its working buffer from it. Otherwise it stays zero as before. UpdateRun then plans with its state's buffer and runs from the plan. The per-unit update path has to take a plan instead of a package path. The flash side needs a way to send a given byte span for plain images. Those pieces are elsewhere and still need a careful look, especially whether the hex send paths take the snapshot rather than the live buffer.

Tests should pin down several things. For a plain image, sent() equals the file's bytes, and the checksum equals addToSum over them. Changing the file after planning does not change what the plan holds. A failed read gives a problem, an empty sent() and zero counts. Two hex records in sequence each keep their own snapshot, so the first one's sent() is not altered by the second. A plan seeded with a non-zero buffer shows that content in a hex record's sent() where the hex file does not overwrite it. Line faults are still reported for a hex file now that the second read is gone.